Looking up a topic by its "[tag]" head line, and case-insensitive searching, are slow in a detached memo. Every lookup scans the text line by line, and every search upper-cases the whole text again. Repeated lookups in large help texts should be fast and give the same results as now.

Today `FindTopicLine` walks every line through `MemoLine` and tests `startsWith(tag)`. It returns 0 when nothing matches. `FindInMemo` runs `UpperText` over `MemoWholeText` on every call. For a detached memo the text sits unchanged in `TStore`, so that work repeats for nothing. My plan is to build two things once and keep them in `TStore` as optionals: a map from a head-line key to its first line, and the folded text. Both are cleared whenever the text changes. I still need to check that every place that assigns `store.Text` resets both fields. For a live `QPlainTextEdit` the text can change underneath us, so I keep the linear scan and fold every time. The folded cache also assumes the same `Fold` is passed each time.

The map works because a line begins with "[tag]" exactly when its prefix up to its first "]" is "[tag]". This holds only for queries that start with "[" and contain a single "]" at the end. Any other query falls back to the scan. The index skips lines that do not begin with "[", takes each line's end as the next start minus one (or the end of the text for the last line), and uses `try_emplace` so the earliest line wins. `FindTopicLine` keeps its contract: 0 when the tag is missing, and the caret is set otherwise. Tests should cover:
- duplicate tags return the first line;
- a missing tag returns 0;
- a non-tag query matches the old scan;
- the last line without a trailing newline is found;
- new text rebuilds both caches.